Tessary can insert text with Atlas command files, but it has no way to dump text from a ROM by Cartographer command files. Users want `tessary cartographer ...` to produce scripts that Atlas can insert back, so a dump-and-reinsert round trip works from the command line.

Today parseCommandLine treats a first argument of "patch" or "apply" as Action::Patch, "dump" or "insert" as Action::Script, and only "atlas" as Action::Atlas. Anything else falls through to being a ROM name, so "cartographer a b c" would try to open a ROM called cartographer. I am routing "cartographer" to the existing Action::Atlas instead of adding a new action. The Cartographer dump lives beside the Atlas code, and its output is Atlas scripts, so runAtlasCommand is probably the natural place to branch on the first argument. That needs a look when I wire up the runner.

The "--" escape still has to win. "tessary -- patch" already opens a ROM named patch, and "cartographer" must behave the same way after "--". The help text gains a usage line and a short description. The list of command-like ROM names also gets "cartographer", and the header comments are updated to match. In the parser table test I add a case where {"cartographer", "a", "b", "c"} gives A::Atlas with empty ROM and table. The existing "--"-prefixed cases keep covering the escape path.